The expected wire traffic for an upgrade run (the upgrade-date marker query, insert and reset, the transaction lines that close each click, the two installed GBK scripts and the batches they become, and the statement sequence derived from the step catalogue) is defined privately inside one wire test. Other upgrade tests need to check the same server-side stream, and copying these expectations would let them drift apart the next time FreeTDS behaviour or the catalogue changes. The expectations should be defined once and shared by every test that checks the upgrade stream.

Right now this wire test keeps everything about the expected stream in its anonymous namespace. That covers the marker strings `kMarkerQuery`, `kMarkerInsert` and `kMarkerReset`, and `kCommitInAutoCommit`, which pins the fact that a commit in auto-commit mode puts nothing on the wire. It also holds `kClosing` with its "tm: begin" and "tm: commit and begin" pair, and the two script bodies with their CR LF and GO or go separators next to the batches they turn into. Finally there is `catalogue_from`, which walks `step_catalogue()` from a named step. It emits one batch per entry, expands a `script_dir_rebuild` entry into the script batches, and appends the commit lines where `commit_after` is set. A small `join` helper concatenates `Lines`. None of it depends on the fixture class, so nothing stops it from living elsewhere.

I plan to lift all of it, unchanged, into a shared test header, `upgrade_stream.h`, and include that here. The include of `upgrade/step_catalogue.h` moves with `catalogue_from`, because this file no longer uses the catalogue directly. A helper base fixture is the other option, but the data is plain values and free functions, and a header keeps them usable from tests built on different fixtures. `kRightsInsert` stays local because only this file uses it. The header needs to bring in whatever defines `Lines` and `from_ansi`, most likely through `wire_fixture.h`. Its definitions also need internal linkage or `inline`, so that several test files can include it without clashing at link time. I need to check how that fits with the test build.

After the move, this test should compile and check exactly the same expected sequences as before. No expected line should change, especially the empty auto-commit commit and the GBK script batches, since those are the details most likely to break during a move. Any new test that includes the header should reuse `catalogue_from` rather than rebuild the sequence itself.